The hashed content pairings, which find files with identical bytes, decide when to stop by reading a global cancel flag. Their long file reads and digests consult that global, and their 20 ms idle callback is expected to pump events as well as test for cancellation. This ties the pairing code to the host and UI layer. It also means a caller cannot stop one pairing on its own, for example from a test or a separate run. A pairing should stop exactly when the caller's own stop request says so, both between blocks of work and inside a file read, so cancellation stays prompt.

Right now `sameBytes` is a free function that calls `CompareFileContents` with `ScanStopRequested`, and that function just returns the global `ScanCancelled`. `ContentKeys::refine` passes the same global to `RestDigest`, and it hands `options_.idle` to the worker loop as its every-20 ms callback. So a cancel reaches the reads only through the global. The idle callback also carries event pumping, which belongs to whoever hosts the scan. `PairingOptions` is changing: `idle` gives way to a `StopRequest stop` that means "true once the pairing should stop", and `ScanStopRequested` goes away along with the include of `core/host.h`.

In this file I turn `sameBytes` into a factory that takes the options and returns a lambda. The lambda calls `CompareFileContents(a.Path, b.Path, options.stop)`. Both hashed entry points pass `sameBytes(options)` to `pairClassesSelf` and `pairClassesAgainstBase`. The lambda captures `options` by reference, which works because it runs only while those calls are on the stack. `RestDigest` gets `options_.stop`. For the periodic check I pass `[this] { return KeepGoing(options_); }` rather than `stop` itself, because the loop wants "true means continue". `KeepGoing` also copes with an empty `stop`, so a default `PairingOptions` runs to the end instead of calling an empty function. The plain-loop content pairings get the same treatment elsewhere with a defaulted `StopRequest`.

Tests should check three things. A default-constructed `PairingOptions` gives the same groups as before. A `stop` that turns true partway makes `PairContentsSelfHashed` and `PairContentsAgainstBaseHashed` return false. A stop raised during a large file's read is honoured promptly. Probably every caller that filled `idle` still needs a look to move its event pumping out to its own loop.